Rename the command table's types so their names say what they are. Today a table row is called `CommandSpec` and each argument position is called `ArgSpec`. Yet a row holds a bound handler pointer and a fixed array of slots, of which only the first `arg_count` are used. The names read like declarative descriptions and are misleading. Every user of the table should take the clearer names, and behaviour should stay unchanged.

The header declares `ArgSpec` (a key and an `ArgKind`) and `CommandSpec` (name, `RunMode`, a `std::array` of `kMaxArgs` argument slots, `arg_count`, and a `run` function pointer). A `CommandSpec` is really a runnable entry in `kCommands`, built by the consteval `command()` helper. Its array is already named `arg_slots`. So I am renaming the types to `CommandEntry` and `ArgSlot`, which match the variable names `entry` that `find_command`, `run_command` and the bridge already use. This is a pure rename with no layout or behaviour change. The simpler choice is to keep one vocabulary and not add aliases, because aliases would leave both names in circulation.

Everything that names the types has to follow. That means the `Bound::run`/`unpack` signatures and the `run` pointer type in the struct, the `command()` return and braced construction, `kCommands` and `command_table()`, `find_command`, `run_command`, and the bridge's lookup. I also need to check the rest of the project for stray uses. In the page-coverage test I am changing the local variable names from `spec` to `entry` as well. The test's assertions stay the same, so it should still pass unchanged. Every page call must resolve through `find_command`, must send each non-optional key, and must not send any key twice. The only command the page does not call is `image_delete`.